Converting UTF-32 text to GBK quietly turns every code point GBK cannot express into '?', so callers cannot tell which characters were lost or handle them some other way. Callers need a conversion that leaves those characters out of the GBK result and hands them back separately. The existing conversion should keep its current behaviour.

Today AppendGbk decides inline whether a code point fits. It writes ASCII below 0x80 as one byte, turns an escaped byte back into its raw byte, and looks up BMP code points in t.fromUnicode. Anything else falls through to the fallback, which the header describes as '?'. That test lives only inside AppendGbk, so no caller can ask "would this fit?" before converting. I am moving it into a Holds predicate that both AppendGbk and a new Utf32ToGbkApart call, so the rule is defined once and cannot drift. Holds must treat escaped bytes as held, because they decode back to raw bytes, and must bound the table lookup with c < 0x10000. Utf32ToGbk keeps the same loop and remains the '?' variant.

The new function appends to Unheld rather than clearing it, so the caller's existing contents stay. Positions of the dropped characters are not recorded. Tests should check mixed input: ASCII, GBK-mapped CJK, escaped bytes, an astral code point and a BMP code point with no table entry. They should confirm that the held parts match Utf32ToGbk without any '?', and that Unheld collects exactly the rest, in order.